Today, importing a package means reading the whole file into memory first. This holds for files chosen in the open dialog and for dropped files. Large packages then take as much memory as their full size before the import even starts. Packages should be read from disk where they lie, and only the files the import installs should be kept in memory.

Right now `PickedFile` carries a `QByteArray`, and `readAbsoluteFile` returns one. On the desktop both paths go through the host's `readFile`. In the browser demo, `pickPackageFile` calls a local `readWholeFile` helper that does `readAll`. Every import therefore starts with the full package in memory. The importer and `LibraryApp::importFile`/`demoImport` can take a `PackageSource` instead, since it can hold bytes or an opened file. So I'm switching the interface to hand out a `PackageSource` rather than adding a parallel streaming path that callers would have to choose between.

The platform interface changes both `PickedFile::data` and the `readAbsoluteFile` return type. The host services gain `openFile`, which reuses the same readable-path resolution as `readFile`. Opening runs on `QtConcurrent` so the UI thread doesn't block. The demo's `readWholeFile` can then go. Callers also need updating: the stall bench, the demo importer's `FileReader`, and the test host fakes. A test should check that a dropped or picked package is opened, not read in full, and that an unreadable path still raises the `Error`.